Archives made by old LHA and LArc versions use methods that tsubo cannot decode. These are -lh1-, -lh4-, -lzs-, -lz5-, and the stored methods -lz4- and -pm0-. Today such members are skipped as unsupported and counted as failures, so users cannot test or extract old archives that other tools read without trouble. tsubo should test and extract members in all of these methods. The bytes it writes should match what lhasa produces from the same archive. Methods that really are undecodable, such as -pm2-, should still be reported as unsupported.

Right now the method table only has a stored codec and a static-Huffman one. The stored codec covers -lh0-, and the static-Huffman codec covers -lh5-, -lh6- and -lh7-. So FindMethod returns nullptr for every older name, and UnpackData never reaches a decoder for them. This file already holds decoder-level tests for the old methods. LhasaAndDecoderGiveTheTokensBytes encodes token streams with the oldtest encoders and checks the decoders against lhasa. Nothing yet runs those formats end to end through the tsubo binary.

The plan is to add kLh1, kLzs and kLz5 to the Codec enum and dispatch them in UnpackData. Each gets a lazily made decoder, with one small helper so the repeated make_unique-on-first-use pattern appears only once. Two methods need no new decoder. -lh4- is the -lh5- format with a 12-bit dictionary, so it fits kStaticHuffman as a new number. -lz4- and -pm0- are stored data and map to kStored. I could keep GetMethodNumber and extend it, but FindMethod already returns a MethodInfo with a number. Making that number the LHA digit, or -1 for the others, makes GetMethodNumber redundant, so I'll drop it and rewrite its test around FindMethod. MethodForNumber should accept 4 as well.

Some existing tests use -lh1- as their example of an unsupported method. That stops being true, so they need a method that is still undecodable. -pm2- works for this, and -lh2- should also stay nullptr. The -lh4- test data needs Info(4) in the stream-builder support to give the 12-bit window.

The new test here builds a level-0 archive for each of the six methods. Text goes through the oldtest encoders for -lh1-, -lzs- and -lz5-. For -lh4-, a seeded random symbol stream is written as a static-Huffman block with the 4 KiB window, so the check is not limited to easy text. -lz4- and -pm0- take the raw text. For each method it should confirm that `t` exits 0, that `x -c` exits 0, and that the extracted file equals the original bytes. When lhasa is installed, it should also confirm that `lhasa pq` gives the same bytes. That guards against tsubo and the test encoders sharing a misreading of a format. The test should use a 150000-byte input, large enough for the 2 KiB and 4 KiB windows to wrap many times.